Two copies of zc running from the same program folder in different Windows sessions do not see each other. This happens, for example, when a scheduled run overlaps with a signed-in user, or when two users run it at once. Both copies then act on the folder's state as if each had it alone. The program-folder lock should hold across every session, so that a folder held anywhere counts as held.

Today ProgramFolderLockName builds the mutex name from the volume serial number and file index of the program folder. That part is right, because every spelling of the folder maps to the same name. The problem is the "Local\" prefix. It places the mutex in the session's own namespace, so a copy in another session creates a separate object with the same name and ClaimProgramFolder succeeds in both sessions. Another approach would be a lock file inside the folder. The mutex name is already identity-based, though, and the tests already cover squatting and unreachable folders. Changing the prefix to "Global\" keeps all of that and widens the reach to every session.

In the test file, the existing spelling test needs to expect the "Global\ZephonCleaner-" prefix. I also want a new test that builds the every-session name by taking whatever follows the first backslash and putting "Global\" in front. It holds a mutex under that name, expects ClaimProgramFolder to fail, then closes the mutex and expects the claim to succeed. One point needs noting: unlike a Global file mapping, creating a Global mutex needs no special privilege. If creation does fail, the existing rule that a lock that cannot be made counts as held should keep the result on the cautious side.